The integer class cases in the MEX input's class-kind switch are packed several to a line, and the numeric-or-logical check wraps across two lines. This does not match the project's formatting style. Reformat both without changing behaviour, so the code reads consistently and stays clean under the formatter.

In MexInput's kind mapping, the eight integer class IDs, mxINT8_CLASS through mxUINT64_CLASS, share one fall-through group. That group is written as two crowded lines of case labels, with the return on a separate line. Every other case in the switch puts one label and its return on a single line. I want each integer label on its own line and the ClassKind::Integer return attached to the last one, mxUINT64_CLASS. The grouping and the mapping stay exactly the same, so all eight labels still reach the same return. The other thing to fix is the base Input class: its isNumericOrLogical wraps a four-way comparison across two lines, and it fits on one line under the formatter's limit.

This is purely layout, so the real risk is dropping or mistyping a label during the rewrite. I need to check that all eight signed and unsigned widths are still listed. I'm not changing how Double, Single, Logical or Char are mapped. The existing tests that classify each integer type as Integer, and that check isNumericOrLogical for every kind, should pass unchanged. If such tests don't exist, one covering each integer class ID is cheap insurance. I'll probably run the formatter over the file to confirm it leaves these lines alone.